The "Quit Quorl" item (Ctrl+Q) in this menu quits the application at once, even while a copy or an import is still running, so that work can be cut off with no warning. Quitting from this menu should ask first while a copy or an import is in progress, the same as the application's other quit path, so work is not lost by accident.

In `fill`, the "Quit Quorl" action's lambda calls `QApplication::quit()` directly. That skips whatever confirmation the app gives when a copy or an import is under way. Another file's quit path hands off to `delegate->requestQuit()`, which probably holds that prompt. The fix is to route this action through the shared command shell, `AppCommands::shell().quit()`, so there is one quit path. I won't copy the busy checks into this menu, because that would repeat logic that already lives elsewhere and could drift from it. This needs the `app/ui/AppCommands.h` include. I'll also add a short comment saying this is the one way out and that it asks first.

Edge case: when no delegate or shell is set up, as in some tests, the call might do nothing. I still need to check how `shell()` behaves in that case. A test should trigger the menu action while an import is running and check that the prompt appears instead of the app quitting.